Scenario runs break when a program folder or its workbooks have Chinese (non-ASCII) names. RunnerSession::useFreshProgramFolder then fails to copy the source .xls/.ppt files, or reports garbled file names and a garbled App.Path, mostly on Windows. Users keep their material in such folders, so these paths need to round-trip correctly.

Today useFreshProgramFolder hands the UTF-8 std::string copyFrom straight to fs::directory_iterator. It builds the returned names with file.filename().string() and sets form_->App.Path from folder.string(). On Windows, a path built from a narrow string is read in the active code page, and string() converts back the same way. So a folder like 工具栏 either isn't found or comes back as mojibake. The sorted names list and App.Path then stop matching what the scenario script expects.

The fix is to go through the shared automation::filePath and automation::pathText helpers that the rest of the code base is moving to. Those are the loader, the scenario runner, SimWorkbooks and the xls reader. Using them keeps one UTF-8 convention everywhere, instead of scattering u8path or generic_u8string calls. Paths that are already fs::path, like folder / file.filename() in copy_file, can stay as they are. Only the string boundaries need converting. A test should copy a workbook from a Chinese-named folder and check that the returned names and App.Path read back exactly as UTF-8.